When the page's kit fails to load a file the browser fetches, the failure report can be folded into a "no such folder" line. That line is misleading, because a folder missing on local disk says nothing about a fetched file. Such failures should name the file and its reason. Separately, a load that fails during teardown at exit must still be reportable.

Right now reportLoadFailure takes the file's stamp. If the file isn't found and folderMissing says its folder is absent, it reports the folder once and returns. That makes sense for kits that read from the file system. The page's kit goes through loadResult, though, and its files are fetched by the browser. For that kit the local folder check means nothing, yet it can still swallow the per-file line with its reason. I'll add a trailing bool onDisk that defaults to true. Existing callers keep their behaviour, and the page's loadResult passes false, which skips the folder branch. The per-file memo through knownBad and remember still applies to it.

The static failedFiles has its own problem. A kit's tear-down at exit may report a failure after that static has already been destroyed. I'll make it a heap pointer that is never freed. The header comment becomes "every kit". A test should pin two things: a missing fetched file with onDisk false prints the file line with its reason and not the folder line, and a repeat of the same failure stays silent.